Several source files carry lines that run past the project's column limit, and their wrapping is inconsistent. The long initializer lists in the receiver page's combo-box setup are one example, and the related pages have others. Reflow them to match the formatter's output so that diffs stay readable and formatting checks pass. Behaviour must not change in any way.

ReceiverPage::aComboboxInit fills ComboBox21 and ComboBox22 from brace-initialized lists of QStringLiteral duration labels. It passes 14 and 10 as the trailing argument. Each list currently packs four entries per line, and those lines are wider than the rest of the file. Other files have the same problem, for example the transmitter page's ComboBox14 list, long QTextStream chains, and constructor initializers. So this is a project-wide reformat, not a fix to one page. The likely approach is to run the formatter across the tree and accept its output, rather than rewrap lines by hand, so that every file ends up agreeing with the configuration.

For this file I rewrap each list to three entries per line. The order of entries stays the same, the trailing empty QString() stays, and the counts 14 and 10 are untouched. The risk to check for is a reflow that accidentally drops, duplicates or reorders a label, because that would shift the index that the trailing argument refers to. A plain token comparison before and after should show whitespace-only changes. A test would pin the item count and text of each combo after aComboboxInit. The behavioural check beyond that is simply that the project builds as before.